The interim management services still draw nothing for the message box. They also make the highlight land at once, so the sound question answers on the very next frame after a tap. The real message box, with its sliding arrow, should be wired in. The top-states harness test must still walk from the question to the title once the arrow has settled.

Today InterimManagementServices::paintMessageBox paints nothing. It stores mode as menuItemCount, sets menuChoiceShown to menuChoice and clears menuChoiceMoving, so the highlight never travels. The harness test relies on that: after the tap sets menuChoice to 0 and questionTouched, it expects the very next step to reach kTopStateTitle. Once the call forwards to management::paintMessageBox, the arrow slides over several frames before the answer is taken. The single-step expectation would then fail.

I won't hard-code an exact frame count, since it depends on the box's animation. Instead the test steps until the state leaves kTopStateQuestion, bounded at 8 extra frames. On each intermediate frame it asserts that menuChoiceMoving is still set, so any wait has to be explained by the arrow sliding. Then it checks that kTopStateTitle is reached, and that sound is enabled with volume step 0 as before. The comment should say the answer is taken once the arrow rests, not on the next frame. The options-save tests that press Return need a similar wait until menuChoiceMoving clears. A forwarding test should check that the box paints through the service without interim log lines.